On Windows, the check for whether another netcheck instance is already running never finds one. The process list reports the image as "QVRTNetcheck.exe", but the code compares it against the bare "QVRTNetcheck". Duplicate instances should be detected on every platform, not only POSIX.

IsAnotherInstanceRunning walks the process list and skips any entry whose pid is our own or the crash agent's, or whose strImageName differs from kImageName. kImageName is the base name. On POSIX that is exactly what the list shows. On Windows the entry carries the ".exe" suffix, so every candidate is skipped and the function always reports no other instance. I could scatter an #ifdef here or append ".exe" at the call site. That kind of knowledge already sits in the platform layer, though, much like the script-extension helper the command manager is getting. So I'm adding KXPlatform::ExecutableFileName(const char*). The POSIX version returns the name unchanged, and the Windows version, which probably still needs writing or checking, appends ".exe".

I compute the expected name once before the loop instead of on every iteration. The pid exclusions and the image-path query stay as they are. I still need to check whether Windows process listings are case-insensitive, because the comparison is an exact string compare. A test should feed a synthetic process list with the platform-shaped image name and a foreign pid, then assert that it is detected. It should also assert that the own pid and the crash agent's pid are still ignored.